The station benchmark measures a day's saves against tables that start empty apart from a few code rows. On empty tables the database plans its queries from empty-table statistics, so the timings do not show what the same saves cost at a plant whose database already holds earlier days of slaughter, cutting, packing, shipping and receiving. Before the stations start, the benchmark should give those tables a realistic amount of finished earlier-day history, kept apart from the day being measured. Then the plans and timings reflect a working plant's database.

Right now seedMasters does only one thing: it inserts a handful of plntcomm code rows (the '91', '09', '10' and '60' heads) and whatever follows in the same expression. The tables a day's saves write into are plnt110, plnt121, plnt122, plnt140 and plnt111, and they are empty when stationMain processes begin. Every lookup the screens run (latest pack_seq of a box, next sale or work number, stock checks) is planned against zero rows. The plans can be quite different from those on a populated table, so the benchmark measures the wrong thing.

I want to put 20,000 rows into each of those five tables before the code rows. I'll produce them server-side with generate_series, one INSERT … SELECT per table, and spread them over earlier dates: CAST(20291001 + i / 1000 AS TEXT) gives 1,000 rows a day across 20 dates. Within a day the key columns come from i modulo 1000, such as mp_seq1, chop_seq1, pack_no and sale_no as i % 1000 + 1, and mp_no and mp_seq also split on i. That way no two rows share a key. Building the rows in the database keeps the seed to five round trips rather than a client loop. generate_series ties the statements to PostgreSQL. That is probably fine for this benchmark's BenchDb path, but I need to confirm it never runs these statements on SQLite.

The history has to be both plausible and inert. Every barcode gets an OLD prefix ('OLD110', 'OLD121', 'OLDBOX', 'OLD111'), so it cannot collide with the barcodes the stations generate. The cut pieces in plnt121 point at 'OLDBOX' || (i / 3), three pieces per box, like a real packing line. plnt140 ships the same 'OLDBOX' codes that plnt122 packs. All status flags are 'Y' (work_yn, trans_yn, pack_yn, delivery_yn, out_yn), so these rows look finished and transferred, and no open-work query should pick them up. If any insert fails, seedMasters returns false before touching plntcomm, which keeps the failure visible.

Edge cases remain. I need to check that the day the benchmark passes to stationMain is not one of the 20 seeded dates; otherwise number sequences and uniqueness would clash with the history. I also have to check that every NOT NULL column without a default on these tables gets a value here. Any count or check the benchmark makes after the run must now leave out the OLD rows. The military shipping replay test already does that with barcode NOT LIKE 'OLD%', and this benchmark's checks still need a look. The statistics only help if the tables are analysed after seeding, so I have to confirm that an ANALYZE follows seedMasters, or add one.

A test should pin down that seedMasters succeeds on a fresh database and leaves 20,000 rows in each of the five tables, all on dates outside the measured day. It should also check that a short run's own results, counted without the OLD rows, are unchanged from before.